The song checker warns "after its end the song goes back to order N; the engine restarts it from the first order" whenever the end jumps anywhere other than the very start. That is often a false alarm: restarting from the top can sound the same as the intended jump. The warning should only fire when the result actually differs.

Today the walk records each (order, row) entry point in `entries`, mapped to its stretch index in `orders_`. When the walk comes back to a seen entry, any index other than 0 triggers the warning. That is too strict. If the stretches before the loop target repeat what the loop itself plays, then playing the whole song from the first order sounds like jumping to the target. So I want to compare stretches instead of just testing for index 0. With `back` as the target index, `orders_.size() - back` is the loop length. I check that the first `back` stretches equal the stretches one loop length later.

When `back` is 0 the comparison is empty and still passes, so that case keeps its current behaviour. The stretch in progress has to be closed with `EndStretch` before comparing, or the last stretch is missing. I need to check that later code doesn't end the same stretch a second time. Tests should cover three cases: an intro that matches the loop gives no warning, a differing intro still warns, and a jump to the start stays silent.